The interpreter has many fast paths layered over its plain tree walk, and there is no way to switch them off. That makes it hard to check that they mean the same as the walk. I want an environment setting, ZUB_EVAL=walk, read once at start-up, that makes every evaluation take the plain walk so the two can be compared.

Today every evaluation goes through the fast paths: integer operators read in place, the plain call road, frameless leaf calls, parsed loop rounds and so on. Tracing diverts arguments to the general road, through the kTraced mode bit on Source. There is nothing that forces the unspecialised walk, so a mismatch between a fast path and the meaning it specialises is hard to isolate. I am adding set_walk and walking to this header. A runtime step after interp::init reads ZUB_EVAL and sets a global flag.

Testing that flag inside every fast path would cost speed on the normal road. Instead I test it only where a road is entered: eval, a function's body, a loop's body, apply. A walk then has to stay a walk. So I add a kWalk mode bit next to kTraced, carry it into every Source the walk makes, and have any_expression dispatch on it. fetch and fetch_other also need to honour kWalk, so that a walked block's arguments are walked too.

Body caches are the subtle part. A Body built under the walk must not later gain parsed rounds, so it gets a plain_ flag meaning every round is walked and nothing is parsed.

With assertions on, each fast path should check that it is not reached under the walk. A test should run the same programs with and without ZUB_EVAL=walk and compare their results.